Both the startup banner and the shutdown/signal messages write to standard error with their own write loops. Each loop gives up as soon as a write fails, even when a signal merely interrupted it. The result is a truncated or missing message. These writes should retry when interrupted and should share a single implementation.

Right now printStartupBanner formats the banner and runs its own loop over ::write to STDERR_FILENO, returning as soon as a write returns n <= 0. The main program file has a file-local WriteStderr with the same loop, and it also stops on n <= 0. Neither loop checks errno. So if a signal interrupts a write, the call fails with EINTR and the rest of the text is dropped. Signals are exactly the case the shutdown messages exist to report, so that is where it is most likely to happen.

I'll move the helper into the banner module and declare WriteStderr(std::string_view) in its header. It will retry when n < 0 and errno is EINTR, and stop on any other failure or on a zero return. printStartupBanner becomes a single call to it. The main file drops its copy and its unistd.h include. It will need to see the new header, which it probably already includes. Taking a string_view lets callers pass literals or std::string, and remove_prefix handles partial writes cleanly. A test should check that partial writes still produce the full output. It should also check that an EINTR failure is retried, while other failures end the write quietly.